The Prologix emulator serves every TCP connection and the pseudo-terminal from one thread, on one shared bench. A host whose read waits on a silent instrument holds up every other host until that read gives up. Hosts also see each other's instrument state, which a real network adapter, with its own bus, never shows. Each TCP connection should get its own freshly switched-on bench and be served independently. The pseudo-terminal should keep one bench for the emulator's whole life, as a USB adapter does. A stop request or lifetime should end serving promptly, and the adapters should be able to identify themselves as AR488s (`--ar488`).

Today `Serve` builds a pollfd list each round from the listener, the pty master and every client. It accepts new sockets and feeds bytes to each peer's `PrologixSession`. Every session is built on the same `bus_` and `clock_`. Because a session carries a command out completely before reading the next byte, a `++read` that waits for its timeout runs inside that loop, and nothing else is polled in the meantime. The shared bus also means one host's addressing and device state carry over to the next. The deadline is measured on `clock_`. `stop` is consulted only when `poll` returns, which with no deadline means only when a signal or traffic wakes it.

Splitting sessions across one shared bus would not help, because the bus itself would then need locking, and a slow read would still serialise everyone. A real GPIB-ETHERNET has its own bus per adapter, so I give each accepted connection a bench of its own from a factory, and a thread of its own that owns that bench for the connection's life. The server then holds a `BenchFactory` and an `AdapterPersonality` instead of a bus and a clock. The pty is different: a USB adapter is one physical thing, so its bench is made once in `OpenPty`, and opening fails there with a message if the factory returns nothing. Its thread starts when `Serve` starts.

Each link runs through one `Run` that polls its own fd with a short timeout and checks an atomic `stopping_` between polls. For the pty it must not give up on a failed read. The master reads EIO or end-of-file while no host has the slave open, so it sleeps one check interval and tries again rather than exiting. Sockets are owned and closed by their thread. The pty master is not, and stays for the destructor. If the factory fails for a connection, the accepted fd is closed right away.

The accept loop now polls only the listener, with a wait capped at the check interval, so `stop` is asked at least every 0.1 s and the lifetime is honoured. Without a single bench clock, the deadline moves to a steady wall clock. Threads are kept in a `std::list` of connections, so references captured by a thread stay valid as others are added or removed. Each thread marks `done` when finished. `Reap(false)` joins and drops finished threads after every poll. On return, `stopping_` is set and `Reap(true)` joins everything, and the destructor does the same before closing fds. I also raise the listen backlog from 4 to 8, since hosts may now connect in bursts.

Elsewhere, `PrologixSession` needs a version string and an AR488 flag, which the personality supplies per link: the Ethernet version over TCP, the plain one on the pty. The header comment and members change, and the emulator's main has to build benches through a factory, each with its own `RealEventLoop`. The first bench should fix the data folder so that all benches share one. The `--ar488` option also needs parsing and documenting in the usage text.

Tests should pin down four things. First, a connection blocked in a read against a silent device does not delay a second connection's `++ver` answer. Second, state set on one connection is not visible on a freshly opened one. Third, the pty keeps working after a host closes and reopens it. Fourth, `Serve` with a lifetime, or with `stop` returning true, returns promptly with all connection threads joined and sockets closed.